The message boxes show their standard buttons in the system's language, so on a non-Korean system the Yes/No and OK/Cancel buttons appear in English inside an otherwise Korean window. The buttons should always read 예, 아니요, 확인 and 취소, whatever the system language.

Right now QtMessageBoxes::questionBox sets Yes|No with No as both default and escape button. messageBox builds its standard buttons through makeBox plus its own button setup. Neither sets the button text, so Qt labels them from whatever translation is loaded, which is usually the system locale or none at all. The program's texts are Korean everywhere else. Installing a Qt translator could fix this, but that depends on the translation files shipping with the program and would follow the system language. Setting the text directly on each standard button keeps the window Korean regardless.

I'll add one helper that relabels Yes, No, Ok and Cancel when the box has them. It has to skip a button that is missing, because box.button() returns null for absent buttons. Both factories call it last, after the buttons exist. The test should check the question box's 예/아니요 and an OkCancel message box's 확인/취소.